An HL7 server link caps how many connections it holds. Today any peer that connects and then stays silent, or never finishes a frame, keeps its slot for as long as the ordinary idle limits allow. A host that leaks connections can fill the cap this way and lock out a real new order. Accepted connections should be closed if they do not deliver a first whole frame within a short limit from being opened. The server also needs to learn when a connection has framed its first message and when it sits idle, so it can choose which connection to drop when full.

Right now an accepted Hl7Connection has two timers. m_frameTimer limits how long one frame may take once its start byte arrives. m_idleTimer, armed through noteActivity, cuts off a peer that goes silent. Neither one bounds the time from accept to the first complete frame. A peer that opens a socket and sends nothing, or keeps starting frames slowly, holds one of the server's capped slots for the full idle period. The server side is moving to a ConnectionAdmission model that gives way to idle connections and to ones that have not yet framed anything. To do that it needs the connection to report both facts.

I'll add a single-shot first-frame timer and start it in the accepted branch of open() for ConnectionAdmission::firstRequestSeconds, the constant the HTTP Connection also uses for its first-request limit, so both services share one policy. When the timer fires, the connection is cut off with a clear reason. The timer stops in close(), in cutOff(), and when the first full message passes the size check in readData(), just before receivedMessage is emitted. At that point I set m_framed and emit firstFrame(). An oversized frame is cut off before this, so it never counts as the first frame. Client-side links (m_accepted false) never start the timer or emit these signals, because they hold their one connection to the peer they serve.

Idleness is tracked with m_idle and the idleChanged signal, both gated on m_accepted. Finding the start of a frame sets idle to false. When the last pending write is acknowledged in handleWritedBytes and no frame is under way, idle becomes true: the request has been answered and nothing is unsent. The state starts as false, so a fresh connection is not idle until it has answered something. That matters because the server should drop idle connections first and only then the oldest connection that has not framed anything. setIdle emits only when the state actually changes.

Tests should check several things. A silent accepted connection is aborted after the first-frame limit. A connection whose first frame completes in time is not aborted by that limit, and firstFrame is emitted exactly once. idleChanged(true) follows only after the reply is written, and idleChanged(false) follows at the next start byte. A client connection never emits either signal. The server-side eviction logic that consumes these signals still needs its own review.